The scenario table that compares the vectorised granular kernels against the reference path has no case for the most extreme read patterns. Nothing drives random LFO steps across the full drift range over a fully recorded ring. A vector's reads then land far apart and wrap past the ring's end, both forward and reversed. Such a case is needed so regressions in exactly those paths get caught.

The existing scenarios already combine large drift with LFO modulation and freeze/reverse events, for example one with DRIFT and LFO_DEPTH at 100 and LFO_RATE at 10. Nothing there selects the random-step LFO shape, though, and nothing waits until the ring has been recorded all the way round before freezing. So the harshest case goes untested: neighbouring samples in one vector reading hundreds of samples apart, across the wrap point. My understanding is that LFO_SHAPE 2 selects random steps, which I should confirm against the parameter definitions, and that each step is crossed in about 15 ms.

I'm adding a scenario rather than changing an existing one, because those pin down their own behaviours. It runs at 48 kHz, stereo, with 512-sample blocks for 9 seconds. It uses large grains (1000), 32 grains, full drift, detune 50, depth 100 and rate 10. FREEZE comes at 8.05 s, which should be long enough for the ring to have filled, and REVERSE at 8.6 s, so both directions are exercised over a full ring. The test should pin down that the vector path still matches the reference within the scenario's tolerance.